Judging many designs is slow, because each judgment recomputes the long-run inlet outlook and the gas limit search from scratch. Yet the pump's draw depends only on pump speed and step, and a design's gas limit does not depend on the production rate. Callers that judge many designs, such as table runs and the figures path, should be able to reuse that shared work between judgments. The existing single-design call must keep working unchanged.

Today JudgeDesign(p, step) calls DipTubeInletOutlook(p, step) and LongRunGasLimitRate(p, step, kGasLimitSearchRate) directly, so every call rebuilds the per-step pump draw and reruns the gas limit search. The figures code already works around this by taking an optional precomputed gas limit rate, but that is a one-off hack. It also duplicates the judging: it computes the outlook and the gas limit separately instead of going through JudgeDesign.

I will give JudgeDesign an overload that takes an OutlookCache& and threads it into the cached overloads of DipTubeInletOutlook and LongRunGasLimitRate. The old signature stays and becomes a wrapper that builds a local cache, so existing callers keep their behaviour. ComputeFigures will take a cache and store the whole verdict. The cache is not thread-safe, so each thread keeps its own. Tests should check that a verdict from a reused cache matches one from a fresh cache, including across designs that differ only in production rate.